The song-file code and the code around it still carry old, cryptic names such as `Cd_Md_Dir` for the helper that enters (and creates) a folder in the data directory, and `EFileError` for the file-write exception. Other names in the same style remain elsewhere in the app. We want readable, descriptive names throughout, so the code explains itself to new maintainers, with no change in behaviour.

`SongFile::Cd_Md_Dir` builds the path from `AppPaths::dataDir()` plus the folder name and makes it the current directory, creating it if it is missing. It warns when it cannot create the projects folder and returns the path. Its name only hints at shell commands. `songFileToWrite` and `LoadSong` call it with the default "Projects". The write errors are thrown as `EFileError`, with messages like "Unable to write to <path>. <reason>". I am renaming the folder helper to `enterDataFolder` and the exception to `FileError`. The messages, the default argument and the return value stay the same.

This is part of a wider cleanup. The controller slots become `addSong`, `deleteSong`, `saveSong` and so on, `getItemIx` becomes `selectedIndex`, and `tForm1` becomes `MainWindow`. In this header I update the declaration and the three doc comments that name the exception. The callers, the definition, and the tests that catch the exception or call the helper directly have to follow. I keep the `cdMdDirMakesTheFolderCurrent` test as it is apart from the call it makes. Its checks still pin down the returned path, that the folder exists, and that it is current. The existing tests of the error text still cover the exception.